The around-every-square loop in IntegerSquareRootIsExactOverTheIntRange likely draws an ambiguous-else warning, because the assertion sits under an unbraced if. The test should compile cleanly under strict warnings while checking exactly the same values as before.

Today the test walks k from 0 to 46341 and, for each v from k*k - 1 to k*k + 1, runs ASSERT_EQ on IntegerSquareRoot against the exact root. It does this only when v lies between 0 and 2147483647. The assertion hangs from a bare if inside a bare inner for. ASSERT_EQ probably expands to a statement that carries its own if/else, so a compiler with dangling-else warnings enabled (likely GCC) flags the outer if as ambiguous. That matters while I rework BlendDifferences, which still builds diff from IntegerSquareRoot, and SumMap, so this test has to keep building and stay strict.

I brace the inner loop body and turn the guard into an early continue when v < 0 or v > 2147483647. I could brace only the if, but the early continue keeps the assertion at one level and reads as a plain filter. The bounds must stay exactly as they are. At k = 0, v = -1 is still skipped. At k = 46341 the square, 2147488281, and both its neighbours exceed the int range, so all three are skipped, as they are now. The second loop over the top 100000 values does not change. The test should still pin the exact root at every square's neighbours and across the top of the range, with v printed on failure.